The helpers that read fields out of JSON (copy a value or get null, read text, read a number defaulting to zero, get the candidates array) live in the engine's candidate-specific header next to the candidate eligibility rules. Code that has nothing to do with pattern candidates, such as lesson-mode scoring and mode weighting, has to include that header just to read a number. I want plain JSON field access to be a general support utility, separate from the candidate eligibility rules. Target-pattern selection must keep behaving exactly as it does now.

This file picks a target pattern from the pattern candidates. It reads candidate fields through `field_or_null`, `text_field` and `number_field`, and it walks the candidate list through `candidate_entries(candidates)`. All of these come from the candidate-fields header. That header also holds the gates: `is_pattern_type_usable`, `is_history_confidence_usable`, `is_uncertainty_usable` and `seen_in_several_sessions`. So one header mixes two concerns. The generic "read a key safely" helpers get pulled into unrelated code such as mode weights and `score_lesson_modes`, and those files only need numbers from an object.

My plan is to split the header. The gates stay in the engine under a name that says what they are. The accessors move into the support layer under neutral names:
- `copy_or_null`
- `string_at`
- `number_or_zero`
- an optional-returning `number_at`
- `array_at`

Here `number_or_zero` keeps the zero default that `number_field` presumably gives today. That matters because the eligibility thresholds depend on it: a missing `priority_score` reads as 0 and fails the 5.0 floor. I could have used `number_at(...).value_or(0.0)` everywhere, but a named zero-default keeps these gate expressions short. The optional form is for callers with another fallback, like the -999 magic-session default elsewhere.

`candidate_entries(candidates)` becomes `array_at(candidates, "candidates")`, so the key name is visible at the call site. I need to confirm that `array_at` returns an empty array when the key is missing or not an array. The loop here and the `entries.empty()` check elsewhere both rely on that.

`string_at` must give an empty string for a missing or non-string value, just as `text_field` presumably does. Otherwise the `candidate_type` check and the score bonuses could start throwing or matching differently.

Every other includer of the old header has to move over: this file, the magic-moment finder, the decision receipt, the word-sentence and movement files, and probably others I still need to grep for. Then the old header can go.

Tests should pin selection behaviour:
- Only 2–3 letter trimmed, lower-cased ids are targetable.
- Recent digraphs are excluded.
- The `priority_score` floor of 5.0 and the sample-count floor of 8 hold.
- `selection_score` adds 0.75 for a current slowdown, 0.5 for high confidence and 0.25 for low uncertainty.
- A missing or non-array candidates list yields no target.
- The detail fields copy null when absent.